On printers that cannot print close to the sheet's edges, reports come out cut off. The reports are laid out for a page that starts a quarter inch from the top and left edges and runs to the right and bottom edges of the sheet. Anything the printer cannot reach is lost. Every report should print complete on any printer, moved or shrunk only as much as needed. PDF output and printers that can reach those edges should look exactly as they do now.

Today `pageLayoutFor` widens each layout margin to the printer's minimum, and in landscape it takes the wider of each opposite pair. Only `SystemPrinterDevice` knows those minimums. It queries them through a private `minimumMargins` and overrides `layout()`. The painter, though, only scales by `logicalDpiX()/1440` and `logicalDpiY()/1440` and draws from the paint rectangle's corner. So a wider left or top margin pushes the whole report right or down. The right and bottom, which reach the sheet's edge, run off the printable area either way. Widening the layout margins alone can never fit the reports. The drawing itself has to be moved and, where moving is not enough, scaled down.

I will move `minimumMargins(paperSize)` up to `PageDevice` as a virtual method that returns no margins by default. The base `layout()` will use it, and the system printer will only supply and cache the queried values. That way `PrinterPage` can ask the open device for its margins without a second per-device override. I will pull the landscape turning of the margins into one helper so the layout and the fit agree. The fit takes a single scale: the smaller of the printable width over the reach and the printable height over the reach, clamped to at most 1. It then places the origin as near a quarter inch as the printable area's right and bottom edges allow. The result is expressed in twips relative to the margins the layout actually uses. The painter setup then applies that scale and offset in place of the bare DPI scale. Tests should pin down that zero margins give scale 1 and offset 0, that large margins keep the scaled page inside the printable area, and that landscape uses the turned margins.